Solid one-pixel horizontal and vertical lines are slow. Map symbols draw crosses, boxes and frames by the ten thousand, nearly all built from lines along a row or a column. Each one still goes through the full per-pixel line stepper with its error bookkeeping, and each pays a wide division in setup even when the line starts on its first pixel. I want solid axis-aligned lines, and unclipped line setup in general, to be noticeably cheaper. Every pixel drawn must stay exactly the same, in every pen mode, for clipped and unclipped lines alike.

Today `SegmentWalk` always computes its starting pixel the same way. It forms `2·First·DMin + DMaj` in the wide type, divides by `2·DMaj` to get the minor offset, and keeps the remainder as the starting `Error`. It also sets up the clip bounds `UL`, `UR`, `VL` and `VR` before checking whether the whole segment lies inside the clip. `StyledLine` then runs solid and inside-frame pens through `WithOp` plus `S.Walk`, one pixel at a time, even when the line has no minor steps at all.

In the common case, an unclipped line has `First` equal to 0. The numerator is then just `DMaj`, so the quotient is 0 and the remainder is `DMaj`. I can set `Off = 0` and `Error = DMaj` directly and only do the wide division when `First > 0`. For `DMaj > 0` this gives exactly what the formula gives, so nothing downstream changes. The branch also never divides on a start-pixel walk. A degenerate segment with `DMaj` of 0 probably never reaches the division today, but that still needs a look. The clip-bound locals are only read inside the `!Inside` branch, so I declare them there.

For the drawing itself, `ErrorStep` is `2·DMin`, so `ErrorStep == 0` means the line runs exactly along a row or a column. In that case every pixel is at `Offset + I·StepMajor` for `I` below `Count = Last - First`. When `StepMajor` is ±1 the line is a run within one row. I hand that run to `detail::FillSpan`, which probably has a tuned path per mode (that needs a look). For a negative step, the leftmost pixel is `Offset - (Count - 1)`. Otherwise the line is a column. I keep `WithOp` but replace the walker with a plain loop that adds `StepMajor`, dropping the error tracking. Lines with `Count` of 0 or less, and all sloped lines, fall through to the existing walk unchanged. Patterned pens are untouched.

I could instead special-case axis-aligned lines higher up, in `MoveTo`/`LineTo`, before any `SegmentWalk` is built. Doing it after setup keeps clipping, the endpoint rule and the offset arithmetic in one place, so the fast path cannot disagree with the walker about which pixels belong to the line. Reusing `FillSpan` rather than writing another loop also keeps the per-mode behaviour consistent with the other span fills.

Tests should compare pixels from the fast path with pixels from the old walk. They should cover horizontal and vertical lines in both directions, single-pixel lines, and lines clipped at each side so `First > 0` and the division path still run. They should check every pen mode, since `FillSpan` must match `WithOp` for XOR-like modes. A few diagonal and shallow lines should also be checked to confirm their starting `Error` is unchanged.